The crawl's origin bookkeeping (which pages a link was found on, the first hundred kept plus a full count) is tested among the report tests, although it belongs to the crawl. Those checks should live with the crawl tests. There is also no test for what happens when someone edits the address box while a crawl runs. The wanted behaviour is that the edit classifies every link recorded after it as internal or external, while links already recorded keep their lists. This matters because users adjust the address mid-crawl and expect it to take effect at once, not on the next run.

The crawl tests drive a `WindowHarness` with fake documents. They check the internal and external lists, the totals and the painting while a crawl runs. Nothing pins down when the crawl reads the address box that decides which links are internal. The crawl probably reads it at each link rather than once at the start, but without a test a refactor could cache it and nobody would notice. I want a test that makes the edit happen at a known point in the crawl. The documents fake has an `onWait` hook that fires with the address being fetched. When the crawl waits on `/a`, I call `h.setAddress` with `http://other.test`. The start page links to `/a` and to `http://other.test/x`, which are classified under the old address. `/a` links to `http://other.test/y` and to `/b`, which are classified under the new one.

So the internal list must read `/a` and then `http://other.test/y`, and the external list `http://other.test/x` and then `/b`. Comparing whole lists in order pins both the switch point and the fact that earlier entries are not reclassified. A version that re-sorted everything under the new address would fail. So would one that ignored the edit until the crawl ended.

The `LinkOrigins` tests in the report test class exercise crawl bookkeeping, not report output, so I am moving them into `CrawlTest` unchanged. The first test notes a target link on 250 pages, each twice, alongside another link. It checks that exactly `KeptPages` pages are kept, from p0 to p99, that the count is 250 and not inflated by the repeat on a page, that unseen links return null, and that `clear` empties it. The second runs the same 150 pages twice, as a crawl repeated without New would, and expects a count of 150 with 100 pages kept.

The report test file then no longer needs the `linkorigins.h` include, and I will tidy its includes while there. The crawl test file probably needs that header if it does not already pull it in, so that still needs a look. The slot declarations in `CrawlTest` need the three new entries. The accessibility tests are getting a separate list box check at the same time, and it does not touch these.